When a map is still being built, starting its world counts the map as open but leaves the game state unchanged, so the main loop ends. Starting a world should leave the game running in every successful case, and a failed load should leave the state at none.

Right now the only place that sets the game state to `_game_state_running` is near the end of `map_open`, after the markers and preferences load and before the opened callbacks run. The test for a map still being built shows that `map_start_world` can succeed with the open count at 1 and the world running while the mesh stays closed. That path probably never reaches the end of `map_open`, so the state never becomes running. A map that is counted open while the game is not running ends the main loop. I am moving the assignment into `map_start_world`, just before its final `return true`. That point comes after the failure branch that calls `end_session` and returns false, so a failed start leaves the state alone.

Patching the built-map branch on its own would leave two places that set the state. I would rather have one place that covers every successful start. The catch is that `map_open` by itself no longer starts the game, so I still need to check its other callers. The tests should pin two things: the state is running after a successful start of a map being built, and it stays `_game_state_none` after a load that fails.